When a command misbehaves on a real probe, nothing shows what actually crossed the USB link. The virtual probe can dump its exchange history, but the hardware path keeps no such record, so the two cannot be compared side by side. I want every session with a real device to record each request and reply as it happened, including which transport was used (HID or bulk), which device it was, and replies that never arrived. The record should read like the simulator's exchange dump, so a mismatch between the real probe and the model is easy to spot.

Today `KorvexDevice_Open` claims the interface, moves the handle into `usbHandle_`, and drains stale reports. `KorvexDevice_Close` closes the handle and clears it. The four transfer functions do the I/O. `hid_send_data` pads the packet into a `kReportSize` report and returns `n` on success. `winusb_send_data` bulk-sends the packet and returns `transferred`. Both receive functions read into a local `kReportSize` buffer and copy at most `length` bytes out to the caller. None of them keeps any trace of the traffic.

I'll hook a `trace_` member into this lowest layer, right after each libusb call, because only there do I see the bytes that really went on the wire. Open calls `trace_.start(usbHandle_, *entry_)` once the handle is owned, probably so it can label the session through the now-shared `readUsbString`. Close calls `trace_.stop()`. For HID requests I record the whole padded report and leave the zero tail to printing: the simulator's trimming rule moves into `hexPacket(packet, trimZeros)`, and both sides can use it with trimming turned on for HID. For bulk I record only the `transferred` bytes. Sends are recorded only when `rc == 0`. Replies are always recorded, with `received` on success and -1 on failure, so a timeout shows up as "no reply". I pass `received` and not the caller's clamped count, so any truncation caused by `length` stays visible. Each call carries a flag that says HID or bulk.

Open questions: whether the stale-report drain in Open goes through these receive functions and so lands in the trace. Also, a failed send leaves no request entry, but its failed reply will still be recorded. Tests should check that a HID request is stored as the full report and printed trimmed. They should check that a bulk request stores exactly the transferred length, that a failed receive is recorded as no reply, and that Close ends the trace.